A computed column that the update object's custom statements write to, such as the federal report's shown indicator text, goes back to read-only on every refresh. Today it only becomes writable after the first open, through an afterOpen hook. The query should be able to declare such columns writable once and have that hold for every open and refresh. Generated statements should still never write them.

Today buildFields resets each field's readOnly_ from the metadata every time rows are read again. A field is read-only if it is computed, if there is no base table, or if its origin table differs from the base table. The report works around this by calling setReadOnly(false) in an afterOpen event. That hook probably does not run on refresh, so after a refresh the column is read-only again and editing it fails. Rather than add a refresh hook too, I'll keep the declaration on the Query itself, as a ';'-separated list of names next to autoIncField_. buildFields then honours it every time the fields are built. Names are trimmed and matched without regard to case. A declared field skips the column-info lookup, because it has no column of its own.

Generated statements must still leave these fields out, since there is no column to write them to. I need to check that the statement generator really skips computed fields that are writable. The report should use this declaration instead of its event. A test should show that the field can be edited and posted after the first open, after a refresh, and after a close and reopen. It should also show that clearing the declaration makes the field read-only again, and that generated updates ignore a declared computed field.